For rounds of several hands, the session risk report does not give the chance of ever losing a bankroll. It gives only a range: a lower bound from the root z, z^bankroll, and an upper bound a full N − 1 bets further down. The text and JSON output should now give the exact chance of ruin without end for each bankroll, next to both bounds. Where the exact figure cannot be computed, the report should say so and give the reason, and should not present a bound as if it were the answer. The upper bound also deals in whole bets, but losses come in smaller steps. It should use the real largest overshoot instead.

Today, when the report covers rounds (`rounds` is true), `print_session_risk` explains the root z of E[z^(result)] = 1. It then prints a table with the columns "ever, at least" and "at most". The first column is `risk.ruin_ever`, which is really z^bankroll. The second is `risk.ruin_ever_at_most`, described as z^(bankroll − (play − 1)). `session_risk_json` writes `ever` for every row, and adds `ever_at_most` when `play > 1`. So the true chance is never reported. A reader only gets a bracket, and for ten-hand rounds that bracket can be wide.

The computation side now finds the round's descending ladder heights. These come from the `down()` roots of E[w^result] = 1 inside the unit circle, which give the exact ruin chance. That root search has a work budget, so it can fail. The session risk should therefore carry three values per bankroll: an exact value in `ruin_ever`, the root-only lower bound in `ruin_ever_at_least`, and the upper bound in `ruin_ever_at_most`. It also needs a string `ever_not_exact`, which stays empty when the exact values are good. In the tests, the exact value lies strictly between the two bounds. I need to check that `SessionRisk` and `round_risk` fill these fields consistently. The report then just has to present them honestly.

In the text, I'll rewrite the explanation to say that the chance is exact from the round's roots, and that it lies between z^bankroll and a lower power of z. The table gets three columns, "ever", "at least" and "at most", each 14 wide. When `ever_not_exact` is non-empty, the "ever" cell shows "-" instead of a number. A line after the table then gives the reason. I prefer this to hiding the column, because the layout stays stable and the gap is explicit.

The upper bound's exponent should not be `play − 1`. The result is counted in steps of 1/units of a bet, so a lost bankroll can still hold at most N − 1/units bets. I'll add a small helper, `fall_text`, that formats `risk.play − 1/units` with `%g`, giving text like "2" or "2.5". It clamps `units` to at least 1 to avoid dividing by zero. I need to check that `SessionRisk` carries `units` from `RoundResult::units()`. The existing `chance` helper already uses `std::array` and `std::snprintf`, so I'll add `<array>` and `<cstdio>` explicitly, plus `<algorithm>` for `std::max`.

In JSON, rows with `play > 1` gain `ever_at_least` alongside `ever_at_most`, and a boolean `ever_exact`. When the exact value is missing, the top level gains `ever_not_exact` with the reason. This matches how `within_not_given` is already reported. `ever` stays in every row. I still need to look at what `round_risk` puts in `ruin_ever` when the roots are not found, so that JSON consumers keyed on `ever_exact` aren't misled.

Tests should cover four things. The exact `ruin_ever` must match a ladder computed independently from the whole result's steps. Both bounds must bracket it strictly. A seeded simulation of ten-hand rounds must agree with the exact value. On the report side, I'd check the three-column table, the "-" cell and the reason line when not exact, and the new JSON keys with `ever_exact` matching whether `ever_not_exact` is empty.